The report stream reader's source files each define their own private helpers for throwing "Report file is damaged" and "unexpected code" errors. Two files carry identical copies of the damaged-file helper, and a third message is written inline. This duplication risks the wording drifting apart. It also probably breaks any build that compiles several of these sources into one unit, because same-named file-local helpers collide. I want one shared way to raise these report-file errors, with the exact messages users see today unchanged. Helpers elsewhere in the report stream code that share generic names should also stop clashing.

Today both reader source files open an anonymous namespace with a [[noreturn]] damaged(const QString&) helper. It throws AppError with "Report file is damaged: %1." and fills in a phrase such as "the page count is negative" or "the links of page %1 disagree". The page-walking file also has unexpectedPageCode(), which throws "Unexpected code found in report file." The record file's readSkipped throws "Unexpected code [%1] found in report file." inline in its default branch. So the same message format lives in two places and a related one lives in a third. The file-local helpers are identical in name and signature, so they would probably collide if the sources were ever compiled together.

I want these raisers declared once, in a small header under report/stream next to RptCodes.h and RptNames.h. Both reader files include it, and their local copies go away. The functions get an rpt prefix so they read as part of the report-stream vocabulary. I could instead just rename each file's local helper to something distinct. But that would keep two copies of the damaged-file wording, and sharing one definition is the real fix. Helpers that exist only once really are file-private, so I only rename them to specific names. These are flagByte in the writer and separatorOf, twoDigits, longTime and the two macro constants in the macro code. That way they can no longer clash, and I leave them where they are.

The replacements must stay [[noreturn]]. Several callers rely on that, for example readHead proceeding after the page-code check and the bounds checks in stepForward and stepBackward. Otherwise the compiler may warn about paths that seem to fall through. The default branch in readSkipped becomes a call that takes the offending code, so the number still appears in the message. The message texts, including the trailing periods and placeholders, must match the current strings exactly, because users and possibly tests see them. AppError.h is still included in both reader files, and I'll check whether anything else there still needs it.

A test should feed damaged streams and compare the full error text. Useful cases are a negative page count, a byte other than the page code at a page head, a next link that leads nowhere, and an unknown skipped record code. For the last one, the test should check that the code number is embedded in the message. Ideally a build that combines the report stream sources into one unit should also compile cleanly.